Every time the dialog font is needed, the program starts fontconfig and searches all installed fonts, even though the answer is usually the same. That costs startup time on each run. The preferred face, once found, should be remembered per user and reused on later runs.

Today FindDialogFont calls FcInit, runs SearchFonts, and calls FcFini right away so the configuration and mapped font caches do not stay resident. That is cheap in memory but not in time: each run repeats the full search. I want a per-user cache of the chosen font file. Before touching fontconfig I check it, and I return the stored choice if ReadFontChoice gives one. Cache access lives in a separate FontChoiceCache header, which I still have to write along with its implementation. If the user location is missing, UserFontChoiceCache yields nothing and the old path runs unchanged.

I only write the cache when the result's family is kPreferredFamily. A fallback face could be outdone by a font installed later, and a cached fallback would hide that, because fontconfig's files are never checked once the cache is hit. Still to check: how ReadFontChoice treats a cached file that has since been deleted. Tests should pin down that a preferred result is stored and reused, a fallback is never stored, and an absent cache location falls through to the search.